When a user presses several keys during a pause, only the first is consumed. After raw input ends, the leftover keys sit in the terminal and get read by the next question as a line the user never saw typed. Keys typed ahead should instead feed later pauses, and a large paste should not spill into the next prompt.

Right now read_key flushes the console, starts raw input, calls take_key for one key and ends raw input. Any extra keys the user typed stay in the terminal. Once the terminal leaves raw mode, the next line-oriented question probably reads them as if they had been typed there, yet they were never echoed. The fix has to drain stdin before end_raw_input, while the bytes still come in raw. I will keep them in the existing pending_keys buffer, advancing pending_length, so the following pauses get them in order. Anything beyond the buffer's room is more likely a paste than real typing, so I read it into a scratch array and drop it instead of letting it reach the next prompt.

The loop uses wait_for_input(0) so it never blocks, and it stops on a read result of zero or less. A test should type several keys during one pause and check that the next pauses consume them and that no stray line reaches the following question. A second test should paste more than the buffer holds and check that the excess is discarded.